The glyph-set class hard-codes its white and grey colour numbers (7 and 0), and the text layout code keeps its own idea of those same colour numbers. If either side changes, they drift apart and text renders in the wrong colour. There should be one source of truth for the default colours.

GlyphSets currently defines kWhite as 7 and kGrey as 0 as bare literals. The comment above the class lists the eight colours in the order of the colour tags, so these numbers really belong to the text layout's colour-tag scheme and not to the glyph cache. Layout code probably picks white as the default and grey for some runs. If those values live in two places, nothing ties them together. I will have kWhite and kGrey alias text::kWhiteColour and text::kGreyColour from text/text_layout.h. I keep the GlyphSets names so existing callers still compile.

The header must include text_layout.h, and that header needs those constants defined as constexpr ints. I should check that text_layout.h does not include this glyph header back, which would create an include cycle. kColours stays 8. A static_assert or a small test should check that both constants are below kColours and equal 7 and 0, so the glyph indices keep matching the tag order.